The ignition-module simulator served on a pseudo-terminal does not behave like a real serial line. An endless ID is pushed out in fixed 8-byte chunks on a 2 ms timer, and replies are written all at once, so what the serial program sees does not follow the line's pace. On a loaded machine the program may not be scheduled to read for a long stretch while the stream keeps arriving, so the pseudo-terminal's buffer can overflow. What a test observes then depends on machine load rather than on the module. The simulator should send everything at the line's pace. It should not let a stream pile up unread. A byte from the host should cut a stream off so that nothing queued from it is sent afterwards.

Today the server thread blocks in poll() on the pty master and a stop pipe. While `module.streamingId()` is true it uses a 2 ms timeout, and each timeout writes `module.idChunk(8)` straight to the pty. Every byte read from the host goes to the module, and its reply is written in one `pty.write`. Nothing models how fast the line carries bytes. The stream rate is whatever a 2 ms poll timeout turns out to be. A reply of any length lands in the serial program's buffer instantly.

The overflow comes from writing blindly. If the serial program, or the kernel passing bytes across the pty, is not scheduled for something like a tenth of a second, the stream keeps filling the buffer. Bytes get lost, and the outcome of a test is decided by load. The in-process port has the same pacing problem, so I want both to share one pacing model, a `LinePace` built with an 8-byte packet. It tracks how much room the line has at a given time, what was sent, and how long to wait for room for a packet. This keeps the pty simulator and the simulated port in agreement about the line.

In the thread, I keep an output buffer of what the module has said but the line has not carried yet, plus a flag saying whether that content is stream. When the buffer is empty and the module is streaming, I refill it with `idChunk(pace.packet())`. When the buffer is not empty, there are three cases:
- If the pty still holds bytes the program has not read, I wait and recheck after 1 ms. A real line would not wait here, but stopping avoids the overflow.
- If the pace has room for the next packet, I write it, record it as sent, and loop straight away.
- Otherwise I sleep exactly as long as the pace says.

Sub-millisecond waits matter, so poll() becomes ppoll() with a timespec, and a null timeout means no output is pending. A timeout now just loops back, because the sending happens at the top of the loop.

On the edge cases: any received byte drops the unsent stream. Whatever a module has not yet put on the line it never sends, and the reply is then appended behind whatever is still queued. If the buffer holds an earlier reply rather than stream, the new reply queues after it instead of replacing it. Stream bytes already written stay in the pty, as they would on a wire. The existing exits stay as they are: EINTR retry, stop-pipe exit, hang-up, and image-save failure. The per-byte rx logging stays as it is too.

A test should pin down these points:
- A long-running ID stream with a slow or stalled reader never overflows, and no bytes are dropped.
- Replies arrive spread out at the line's pace, not in one burst.
- After the host sends a byte during a stream, no new stream bytes follow the reply beyond those already written.
- The timing figures of the ReadEEPROM benchmark stay within their targets, since replies now queue behind pacing.